The put path of the zvt command-line tool checks the worker's results against a bare 0. That covers listing the medium to pick a short name, saving a file, verifying it, and deleting a mismatched copy. The rest of the tool and its tests are moving to the named error codes, such as success, file exists, not found and unformatted. This file should read the same way, so nobody has to remember that 0 means success. Behaviour must stay exactly as it is.

Today MediumShortName lists the medium once, on the first candidate, and records any nonzero result in run.ListError. Afterwards it returns an empty name whenever ListError is not 0. VerifyOne treats a nonzero Verify result as a file failure, and likewise a nonzero Delete of the differing copy. PutOne does the same for Save. In every one of these, 0 is the worker's success code, and the code already passes feOk to FileFailed in the final "файл удалён с флэш" case. So one function mixes the bare literal with the named constant.

I'll replace each comparison against 0 with feOk, which is the worker's success value. The final FileFailed call already passes feOk explicitly, and the client header says each call returns the worker's code with 0 meaning success, so nothing changes in meaning. I'm not adding a helper like IsOk(). A plain comparison matches what the sibling command file and the soak test now do (r != feOk, ASSERT_EQ(..., feOk)), and a wrapper would only add indirection. The comparisons stay as inequality against success. I won't switch to a check for specific failure codes, because an empty medium is already folded into success inside List.

Edge cases to keep straight: ListError must still compare with feOk even though it probably starts out as 0. The types stay uint8_t. No other behaviour should move. The existing put and verify tests should pass unchanged. A test that pins down a Save into an existing name reporting feExists, and a Verify mismatch ending in deletion, would confirm that the failure paths still trigger.